pagelith-convert misbehaves in three ways. Addresses, reasons and error text go to the terminal exactly as read, so a list line with escape or control characters can retitle or clear the user's terminal. A list line that is not text, such as one with a NUL byte or invalid UTF-8, is not handled. Ctrl-C or a kill ends the run abruptly, leaving half-made output and the run's temporary folder behind.

Wanted: all such text printed visibly escaped. Non-text lines reported by file and line number, skipped, and counted as a failure. An interrupted run abandons the pages in progress without leaving files, prints its summary with the signal that stopped it, and exits with 128 plus the signal number. A later run clears temporary folders that killed runs left behind.

Right now `run()` writes every message straight into `err`: usage errors, the `folders.prepare` error, `tempFolder.errorString()` and the settings-override error. The reporter does the same with the page address, the files written, the reason and the encoder message. Addresses come from files or standard input the user may not control, so a byte like ESC or BEL reaches the terminal as-is. I'll pass each piece of outside text through one escaping wrapper, `TerminalText`, at the point of output. That keeps the data itself untouched, and the progress line, the OK/FAILED lines and the summary all escape the same way. The reporter's `m_currentAddress` gets the escaped form too, because it feeds the progress line.

Non-text lines belong in `InputCollector`, which already parses the lists. I'll keep the collector as a named local so that after `collect()` I can read `skippedLines()`, print each one as a "pagelith-convert:" message on `err`, and remember the count. A skipped line means the user's list was not taken whole, so the exit code is 1 even when every page that remained was written. If skipping leaves nothing, the existing "no addresses to convert" usage error still applies and the exit code is 2.

Interruption is the larger part. A signal cannot do real work in its handler, so main installs a `StopSignals` object that probably forwards the signal through a pipe into the event loop. It then calls `ConvertCommand::interrupt(signalNumber)`. That method records only the first signal and calls `stop()` on the queue if one is running. The queue lives on `run()`'s stack, so I keep a pointer `m_queue` only around `queue.run()` and clear it afterwards. A signal may also arrive before the queue exists, for example while standard input is still being read. For that case I check `m_stopSignal` right after setting the pointer and stop the queue at once, so an early Ctrl-C is not lost. Quitting the application instead would skip the summary and leave half-written pages, and `QTemporaryDir`'s destructor would never get a chance to remove the folder.

After the queue returns, `reporter.end()` takes the signal's name. It now counts written pages from the pages that actually ended, adds a "not converted" count when some never ran, and prints "Stopped by" plus the name. `run()` then returns 128 + the signal number, which is 130 for SIGINT and 143 for SIGTERM, as the header comment states. The settings-default reset for the override copy still runs on this path, because the return comes after it.

A hard kill still leaves the temporary folder. The current template is a plain "pagelith-convert-XXXXXX" under the base folder, so a later run cannot tell a dead run's folder from one belonging to a run still going beside it. I'll build the template from the base folder and `QCoreApplication::applicationPid()`, so the owner can probably be checked. Before creating this run's folder, I'll call `RemoveDeadRunFolders` on the template's parent folder. I still need to confirm that it leaves live runs' folders alone.

Tests should check several things. A hostile list with an OSC title sequence, a CSI clear, C1 CSI and DEL must produce output with no control characters other than newlines. Its NUL and non-UTF-8 lines must be reported by line number, with exit code 1. Piped input with a NUL and nothing else must exit with 2. Calling `interrupt` mid-run must abandon the run, print the summary and remove a planted dead-run folder. A real SIGTERM sent to a child process must leave no output files or temporary folder.